The simulator tool cannot yet mimic two behaviours of real units. One is a unit that goes silent for a while after the firmware-finish command while it restarts into the new firmware. The other is an identification reply that ends without a trailing NUL. I need per-unit command-line options for both, so the host can be tested against such units.

The option parser already handles per-unit value options such as --upgrade-version and --flash-kb. It splits a unit prefix off the value with SplitUnitPrefix and applies the result through ForUnits. The unit model is probably getting a restart window after firmware-finish, during which frames are lost, and a flag to omit the NUL after the identity text. The tool needs a way to set both. I give --restart-ms the same shape as --flash-kb. ParseNumber bounds it to 0 through 3600000, so 0 can mean "back at once" and can also reset a unit, as in "2:0". --bare-identity is a flag. It goes through args.FlagUnits(), like the other flags that take an optional unit list.

The converter that turns UnitOptions into UnitConfig still needs a look. It has to map milliseconds onto host ticks and set identityNul to the inverse of bareIdentity. Tests should pin down three things. First, per-unit overriding: a later unit-prefixed value beats an earlier global one. Second, the default is 0 and false. Third, refusals: a non-number, a value past the upper bound, and a unit number above --units, for both options.